Someone used to `kest export --normalize` may try `kest play --normalize`. Today play does not recognise the option and rejects it with only a generic parse error. Play should instead explain that it cannot normalize, because it starts at once rather than measuring the whole sound first. It should point the user to export's printed gain, to be passed as `--gain DB`.

RunPlay takes PlayOptions, applies the log options and checks INPUT before building PlayerOptions. AddPlayCommand registers --volume, --overlay and the other flags. Nothing registers --normalize, so CLI11 throws it out as an unknown argument and the user never learns why. The cause is real: export's normalize reads the whole sound before the first frame, and play starts at once, so it has nothing to measure. I could add a pre-scan to play, but that delays the start, which play exists to avoid. Telling the user is better. Export already prints the gain it chose ("sound gain ... chosen by --normalize"), and play takes --gain DB, so the message can say exactly what to do.

I'll add a normalize bool to PlayOptions and register the flag with an empty group so it stays out of help. RunPlay will throw UsageError right after the INPUT check. Throwing that early keeps the message from depending on whether an input was given, though the empty-INPUT check still comes first. A test should run `play --normalize` with no input, expect status 2, and expect stderr to mention "as --gain".